Reading a large FASTQ file and picking records by name runs on one thread only, even on machines with spare cores. The tool should be able to read a regular input file as two halves at once and give the same records, counts and errors as a single pass.

Today a ReadBuffer owns a single source and keeps one read position, so there is no way to start a second reader partway into the same file. I want a way to get a fresh ReadBuffer that begins at a given byte offset. It should read through its own descriptor, which InputFile::open_again provides. When the input is not a plain regular file (standard input, a pipe) or the reopen fails, the result is empty, and the caller falls back to a single pass.

After reopening I seek to the offset. The new buffer copies the window size of this one, uses Access::copied, and wraps its source in read_ahead so it behaves like the main reader. I set bytes_read_ to the offset so that file offsets and error positions from the later half count from the start of the file. A failed lseek also gives nullopt. Tests should show that split and unsplit reads give identical streams, counts and faults, including when the split guess falls inside a wrapped record.